Refreshing the drawing area gets slow once a drawing holds many points and lines. Every refresh clears the area and repaints every record on one thread, even when nothing has changed since the last refresh, and the canvas's paint requests trigger the same full repaint. Large drawings should refresh quickly: an unchanged drawing should come back at once, and a full repaint of a big drawing should use the machine's cores. The pixels must stay exactly what a single-threaded repaint produces today, points first and then lines.

Today `Refresh` calls `canvas->Cls()` and then `Repaint`. `Repaint` opens a `Canvas::Batch` and calls `PSet` for every point in `pntArray` and `Line` for every line in `lineArray`, all on the GUI thread. The canvas's `PaintRequest` is connected straight to `Repaint`, which paints over whatever is already on the area. So every refresh costs a pass over every record, whether or not anything changed. The canvas side is moving to band painting: a `BandPainter` with `Dot` and `Line`, a `Picture` callback, and `ShowPicture`, `PaintPicture` and `RenderPicture`. I describe the drawing once, in a private `PaintDrawing`, and hand that same callback to all three, so there is only one place that decides what gets painted and in what order.

For reuse, the canvas needs a stamp that changes whenever the drawing does. Hashing the records on every refresh would cost about as much as painting them. The record lists carry versions that come from one counter that only grows, so `std::max` of the two versions moves whenever either list changes. I still need to check `RecordList::MarkChanged` to confirm that reordering and in-place edits also bump the version. The canvas already handles scale, pen width and size as part of the view. The shape count I pass is the sum of the two `Count()`s. The canvas uses it to decide how many bands to start, and below its 20000-per-band threshold it stays on one thread.

Pointing `PaintRequest` at `Refresh` changes its meaning. The handler now clears, or copies back the kept picture, instead of painting over what is there. `Repaint` now erases too. I need to check the callers and paint-request emitters that relied on the old overdraw, for example anything drawn transiently on top. Tests should check that `RenderDrawing` gives identical images for one band and for several bands, that an edit after a refresh shows up, and that an unchanged refresh matches a fresh paint.